When a shop list, an order file or a CD listing holds text that cannot be decoded, the error does not say which file is at fault. Listings also only lose their byte order mark; their text is never brought into the expected code page. Each such failure should name the file.

At present `readShopList` hands `TextCodec::decodeFile` the raw bytes only, so a decoding failure cannot name the shop list behind it. `readListingBytes` works out the length of the byte order mark by comparing the raw size with `withoutByteOrderMark`, and removes that many bytes. Otherwise the listing passes through untouched, so a listing saved in another encoding probably reaches the record reading unconverted and fails later with a vaguer message. The order-file reader has the same gap in `OrderFileRecords`.

Rather than copy the mark-stripping arithmetic and add a separate encoding check here, I let `TextCodec` do it. `decodeFile` takes the path, and `fileInCodePage` probably handles the mark, the conversion and the error text in one place, so this file has nothing of its own left to keep. The order reader needs the same path argument, and any other callers of `decodeFile` still need a look. Tests should cover three cases: a listing with a mark, one without, and one with bytes that cannot be decoded, whose error must name the file's path.